When a video is rendered from a video source, the output has no sound, even when the source has some. The output should carry the source's sound, copied packet for packet and cut to the frames rendered, including when only part of the video is rendered. It should also be possible to turn this off.

Today the VideoReader interface can report a source's facts and decode frames by index. It cannot say when a frame is shown on the file's clock. VideoOutput carries only the codec, depth and frame rate, so the writer has no way to learn which stretch of sound, or which file's sound, belongs to the output. I am adding a pure virtual secondsAt(index) to the reader. The FFmpeg reader, which keeps frame times and now the stream's time base, can answer it, and so can the named wrapper that forwards to it. For an index equal to the frame count it gives the end of the last frame. If the frames are not timed, it falls back to the index divided by the frame rate. I prefer real timestamps over a calculation from index and rate, because variable-rate sources would drift otherwise.

VideoOutput gains the source path and a start and end time in seconds. It also gains a flag for starting at the first frame, because then the encoder's priming packets that come before it must be copied too, and a cut at frame 0 would drop them. The render code fills these fields from secondsAt, using frames.front() - 1 for the start and frames.back() for the end. The option parser accepts --audio copy or none, and refuses --audio when the output is not a video. The encoder must open the source and copy its packets in the range. Tests should pin down that a full render's audio md5 equals the source's, that half the frames give half the sound, that --audio none leaves sound out, and that a container unable to hold the sound's codec is refused by name.